Functions produced by this compiled module act like Python functions in most respects, but two common library calls fail on them. typing.get_type_hints cannot resolve their annotations, which are stored as text and need a namespace to be evaluated in. weakref.WeakMethod, and anything else that takes a weak reference, is refused outright. As a result, frameworks that inspect hints or hold callbacks weakly break on these functions. They should support both, with hints resolving against the module's own names and weak references working the way they do for ordinary functions.

At present a FunctionObject holds its vectorcall entry, name, qualname, module name and an annotations dict whose values are strings. The type exposes `__name__`, `__qualname__` and `__module__` as read-only members, and it is GC-tracked, with traverse and clear handling only the annotations. It has no `__globals__`, so typing.get_type_hints, which evaluates string annotations in the object's globals, has no namespace to look names up in. It also sets no weaklist offset, so weakref.ref, and WeakMethod built on top of it, reject the object as not weakly referenceable.

The fix for hints is to give each function the module's namespace and expose it as `__globals__`. When make_function runs, the module is still executing and its dict is held in `g_state.dict`, so I take a new reference to that dict. I considered looking up the module through `sys.modules` by `__module__` at hint time, but that depends on external state and adds a lookup on every call, and `__globals__` is simply what get_type_hints reads for functions. In case a function is ever made while `g_state.dict` is null, I fall back to a fresh empty dict so the member never starts out null; hints then fail to resolve names, which is better than crashing. I allocate that dict before `PyObject_GC_New`, so an allocation failure returns without leaving a half-built object behind.

Holding the module dict makes a cycle, because the dict holds the function (directly or through a class) and the function holds the dict. For that reason `globals` has to be visited in traverse and cleared in clear, and it is released in dealloc as well. After a GC clear the field is null, and with `Py_T_OBJECT_EX` a read of `__globals__` then raises AttributeError rather than segfaulting, which is acceptable for an object already being torn down.

For weak references I add a `weakreflist` slot, point `tp_weaklistoffset` at it, set it to null at construction and, in dealloc, call `PyObject_ClearWeakRefs` when it is non-null. That call comes after untracking and before the other fields are dropped, so callbacks run while the object is still intact. Nothing else is needed, because the type is static and not subclassable in any way that would shift the offset. WeakMethod also needs `__self__` and `__func__` from the bound method, and function_descr_get already binds like a Python function. Whether that bound object is a real method object still needs a check.

Alongside this, pickling and hint resolution involving the module's TypeVar T pull in a separate fix: TypeVar records its `__module__` from the calling Python frame, which belongs to the import machinery, so T's `__module__` has to be set to the module's full name explicitly. That matters once hints referencing T resolve and pickle looks T up by module and name.

Tests should check that typing.get_type_hints on a module function and on a method returns the real objects, including classes defined later in the module and T, and that `f.__globals__` is the module's `__dict__`. They should also check that weakref.ref of a function works, that a WeakMethod on an instance method resolves while the instance lives and goes dead after it is deleted, and that the cycle through the module dict does not leak, by making sure collection still clears things cleanly.